After the alert confirming a gated clear of the loaded insert slot is dismissed, the test waits a fixed 30 ms and then checks that the slot is empty. On a slow or loaded machine the clear can land later than that, so the test fails spuriously. The wait should last until the slot is actually cleared, and a timeout should still catch a clear that never happens.

In the locked-automation gate test, `alert->exitModalState (1)` confirms the clear. The test then calls `MessageLoop::runFor (30)` and expects `engine.channelInsertSlots()[6][2].instance` to be null. The clear probably completes through a callback on the message loop, so 30 ms is only a guess that holds on a fast machine. If the loop is slow, the instance is still set when the test checks it. The lane and move checks that come after are only meaningful once the slot is gone.

I'll replace the fixed sleep with `MessageLoop::runUntil`, using the slot instance becoming null as the condition, and wrap the call in `EXPECT_TRUE` so a timeout shows up as a failure. The test then returns as soon as the clear happens and only takes a long time when something is actually wrong. I'll keep runUntil's default timeout here. The touch-hold tests pass 30000 explicitly because they wait on a timer, which can be late under load. The following assertions stay as they are: no `ch6_ins2_p0` lane in the locked set, no `ch6_ins2_bypass` lane in the open set, and no moves with the prefix `ch6_ins2_`. They now run once runUntil returns, even if it timed out and the clear never happened.